While any transfer is still tracked, even one that is finished and only kept for a while after being reported, the owners' transfer timer keeps ticking at the full transfer pace. An idle program wakes many times a second just to eventually free those bytes. The timer should tick often only while work is under way or waiting to be reported. Otherwise it should wake once, when a kept receive is due to be freed, and stop when nothing is left.

Today `TClient::WakeTransferTimer`/`OnTransferTimer` and `TRoomHeadPictures` each decide for themselves. They start the timer when there are tasks (send or read for the client, read alone for the head pictures) and stop it when those counts are zero. A read task in the `Reported` state still counts, though. It sits there until `Expired` passes `kTransferReportKeepMs`, so the timer fires at `kTransferTickMs` for that whole span with nothing to do. Rather than copy smarter rules into each owner, I want the transferer to say when it next needs a tick. It should return `kTransferTickMs` while progress records are pending or any send exists, and otherwise the shortest wait across read tasks. Each task's wait is zero unless reported, is clamped to at least `kTransferTickMs`, and uses signed elapsed time so clock wrap and a report in the future behave.

One shared template then starts, restarts or stops any timer with `Start`/`Stop`/`IsActive`/`IntervalMs`. It restarts only when the interval differs, so repeated calls don't keep pushing the deadline back. The head-pictures owner now paces at the transferer's tick rather than `kHeadTransferTickMs`, and that probably deserves a look. A test should pin down several things: no tick when empty, the tick while receiving with no restart, one long interval after the report, the remaining time as the clock advances, a stop once freed, and sends forcing the fast tick.